Searching the recipe table is slower than it should be on a large collection. For each recipe it examines, the search copies the record's fields and memos into fresh strings, lower-cases them one character at a time, and rebuilds its per-recipe state from scratch. Between batches it also looks up its place in the chapter order again, even when nothing has moved the table. I want a walk over the recipes to cost far less per recipe, with no allocation for each one. The matches found and the order they come in must stay exactly as they are today.

Today examineCurrent builds a fresh Record on the stack for every recipe. That Record holds a reference to the table and the Fields. Reading the name goes through table_.text and platform::trim, and then platform::toLower, so each of those returns a new string. Each memo is read with table_.memo, which copies the whole memo into memos_[slot]. The instructions and description copies are then trimmed by erase, and every copy is lowered one char at a time with toLowerAscii. Because the Record is built anew per recipe, its string buffers are freed and allocated again every time. A walk asks for many note slots per recipe, and most notes are empty, so the allocations and copies add up even when there is nothing to match. On top of that, findPlace always re-establishes the position with table.go(nextRecord_) and a UID check. It does this even when the table is still sitting on the record where the previous batch stopped.

My plan is to make the Record long-lived and owned by the search through a unique_ptr, with a start() that resets the read flags and points it at the table and fields. That lets the string buffers keep their capacity across the whole walk. Since Record is only declared in the header, the unique_ptr needs the destructor defined in the .cpp, so I add ~RecipeSearch there. Reads go through views instead of copies. The table will gain fieldView and memoView, and memoView returns a view into the mapped memo file or into a table buffer. A view only lives until the next memo read or table move, so memo() must fold it into its slot buffer immediately and never hold on to it. That fits the one-slot-at-a-time pattern already in place. I keep this as a reusable object rather than adding a buffer pool or caching memos across recipes, because the lazy-per-field design is already right and only the allocation is wasteful.

For the name, only a character field ('C') can be trimmed directly from its raw stored bytes. Other types still need text() to format them. So lookUpFields records nameIsText from the field descriptor, and the other types keep the old path. trimmedView cuts blanks and tabs from both ends, matching what the old erase calls and platform::trim did.

The lowering becomes foldInto, which works eight bytes at a time with a SWAR trick. For each byte with its top bit masked off, adding 0x80-'A' sets the top bit from 'A' upward, and adding 0x80-'Z'-1 sets it from past 'Z'. Bytes between those two, that had no top bit of their own, get 0x20 ORed in. Bytes at or above 0x80 are left unchanged, which is what toLowerAscii does. The tail is finished with toLowerAscii. Empty text just clears the output, which is the common case for notes.

In findPlace I add a fast path: if the table is not at eof, is on nextRecord_, the record is not deleted, the selected tag is kChapterTag, and the UID matches nextUid_, the search keeps that place. This avoids looking up the tag position again. If any of those checks fails, the existing go-and-check path, which handles packs, still runs. Before testing the words, I ask the table to prefetch the instructions memo when instructions are included, since that memo is read last.

Tests should pin several things. Case folding must match toLowerAscii on strings longer than eight bytes, including bytes just outside 'A' to 'Z' such as '@' and '[', and high bytes. Trimming must match for memos that are all blanks and for names with tabs. A missing name field must yield an empty name. A non-character NAME field must still be formatted through text(). A search resumed across batches must give the same matches as one run straight through, and so must a search where the table was moved or packed between batches. Results must also stay the same with and without instructions included.